The blender unit tests check the same behaviour twice. One test pins the exact colours that shadow levels 1 to 3 and the opaque-only blender produce on a white destination. The next test, which picks a blender by alpha value, already judges each blender by what it does to a shadow pixel and an opaque pixel. Drop the duplicate so the suite stays lean and there is one place to update when blending changes.

Today shadow_levels_add_a_fraction_of_the_destination builds a two-pixel source: a black shadow pixel (0x0000) and a black opaque pixel (0x0020). It runs make_shadow_blender at levels 1, 2 and 3 over a white destination. It expects 0x39E7, 0x7BEF and their sum for the shadow pixel, and 0x0020 for the opaque one. It then checks that make_opaque_only_blender leaves the shadow pixel's destination at 0xFFFF. The test right after it, alpha_value_selects_the_blender, covers alpha 63 as the colour key, 64 as the first shadow level, 255 as the third, and 256 and beyond as opaque-only. Its comment says the choice is seen through what each blender does to a shadow and an opaque pixel, so it probably exercises the same outcomes already. The same trimming is going on in other test files, where overlapping tests are dropped or merged.

I could fold the exact values into the alpha test or parametrize both. But keeping a second test whose only extra is restating those values adds upkeep for little gain. One thing to check before deleting: does the alpha test actually assert the concrete colours for each shadow level, including the middle level, which its comment does not name? If it only compares blenders with each other, the exact quarter, half and three-quarter sums would lose coverage, and I would move those expectations into it instead. The shared setup helpers (Surface::allocate, SourceRow) are probably still used by the remaining tests, so nothing else in the file needs to change. No new test is needed. The remaining blender tests should still pass as they are.